Tokenizing is slower than it needs to be because every token, including operators, brackets and numbers, is looked up as a variable name and then as a label. Each lookup searches the DIM chains and the label chain even when no record with that name hash has ever been written. Names that were never declared should be rejected quickly, and variable and label lookups must still return exactly the results they return today.

Today TokSymFindVar hashes the name. If a routine is open (msCurrentRoutine.mnStartPos != 0), it searches the local chain with TokSymFindDim and then falls through to the global chain. TokSymFindLabel hashes the name and calls TksPubLookupLabel. For most tokens of an expression both searches end in failure, so the time goes into proving that a name does not exist.

I want a cheap way to rule out a hash before any chain is searched. The writer will keep one bit per 16-bit hash, set in TksPubWriteDim and TksPubWriteLabel whenever a record is written and never cleared. TksPubMayHoldHash returns false only when no DIM or label record with that hash was ever written. An earlier rejection in both find functions then returns the same codes a full search would: TKS_VARIABLE_UNKNOWN or TOK_LABEL_MISSING.

For variables I also have to leave pVarDef->mMemSpace as KVLVARSPACE_GLOBAL, as it is after both chains are searched, and I should check that callers don't read anything else from it. I compute the label hash once and reuse it. Bits are never cleared when the local chain ends. A stale local bit only costs a real search, but clearing a bit while the name is still declared would make its lookups fail. Hashing one-byte tokens from a table built at start-up is a related change elsewhere.

A test should write a global DIM, a local DIM inside a local chain, and a label, then check:
- All three hashes stay possible, including the local one after its chain has ended.
- Neighbouring hashes report false.
- For those hashes, TksPubLookupVar and TksPubLookupLabel really fail.